Building the suppression map can stall on certain inputs. If an ignore directive such as "<!-- qzr:ignore puffery" is followed by a very long run of whitespace and is never closed, finding ignore directives takes time that grows quadratically with the length of that run. Any document that is sloppy or hostile enough can therefore slow the analyzer badly. I want ignore directives found in linear time. The directives and category lists found must stay exactly what the current pattern matches, including for odd Unicode whitespace and for text that is not valid UTF-8.

Right now add_ignore_blocks gets its directives from inline_ignore_regex().for_each_captures and takes the whole match and capture group 1, the category list. The pattern is "<!--", whitespace, "qzr:ignore", whitespace, a list drawn from [a-z-,\s], whitespace, and "-->". The list's class accepts both whitespace and '-'. Because of that, the engine can divide one run of characters among the trailing whitespace, the list and the start of "-->" in many ways. On a long whitespace run that never ends in "-->", it tries those splits from every starting offset, and the time becomes quadratic.

Rewriting the pattern is not enough, because any rewrite must keep exactly the same capture boundaries. I would rather scan by hand, since the structure here is simple. After "qzr:ignore", everything up to the '>' is a single maximal run of list characters, because the class never takes '>'. A match exists only when that run stops at a '>' with "--" just before it. That '>' ends the match. Within the run, the leading whitespace belongs to the pattern's first whitespace and the rest, up to the "--", is the list.

The subtle case is a run made entirely of whitespace. Greedy whitespace gives the list back only its last character. So the list capture is that one character, found with text::floor_char_boundary so that a multibyte space like U+3000 is handled correctly. If the run holds just one whitespace character, there is no match. A run with no whitespace after the keyword also fails. Whitespace tests must use text::is_white_space on decoded code points so they match \s in the pattern. U+180E is a good example of a character that looks like a space but is not White_Space. The pattern matches nothing in text that is not valid UTF-8, so the scanner has to return immediately when subject.valid_utf8() is false.

The walk goes from one "<!--" to the next. After a hit, the search resumes at the end of the match. After a miss, it resumes at p + 1. A miss does not rescan quadratically. Everything an attempt examines is whitespace, the keyword, or list characters, and none of those is '<'. So the next "<!--" lies beyond what was already read, and the total work is linear. The callback returns bool so the caller can stop early, in the same way as for_each_captures.

The helper, for_each_ignore_directive, is declared in the header next to SuppressionMap so tests can reach it, and it sits outside the anonymous namespace in this file. add_ignore_blocks simply switches its loop over to it. I will leave the surrounding end-directive pairing alone.

Tests should compare the scanner against the pattern on many generated texts. Those texts should have the directive's shape, with parts randomly dropped or replaced by noise: '<', '-', '>', letters, "qzr:ignore-line", "qzr:end-ignore", U+180E, é. The comparison should check full captures and also confirm that a fair number of matches really occur. A further case should check that invalid UTF-8 produces nothing. Finally, there should be a case with a 50,000-space unclosed list followed by a real directive. It checks that the one match found has the expected bounds for both the directive and its list, and running it in reasonable time shows the quadratic behaviour is gone.